Starting a system-audio recording while the sound server is not running yet fails at once. Capture of what the default output plays should be able to wait for an output that is not there yet, as a microphone can, so a recording can begin early and pick up sound once the server appears.

Today openSystemAudio on the audio-input interface takes only muteSpeakers and the microphone name. If no output exists yet it throws, so SystemAudioTap::prepare fails. Microphone streams are getting a waitForSource option in StreamRequest. I am giving system audio the matching choice as a third argument, waitForOutput, and SystemAudioTap passes its m_waitForOutput. I make it a plain parameter rather than a request struct to keep the change small. Because the virtual signature changes, every implementation and every test double must change with it: the Pulse input, the synthetic input, and the stub in the engine tests.

This test file for the synthetic input only needs its calls updated to pass false. The synthetic output is either there or not and waits for nothing, so the flag does not change behaviour. These tests should go on pinning what they already cover. An input set to fail at the Route stage opens without muting but throws the Route error once muting is asked. The active-route count goes up for muted streams only and drops once when the stream is stopped, even if stop is called twice.